The fuzz entry point never sets the indentation settings on the edit it builds. Every fuzzed edit therefore runs with the default tab width and the default handling of blank lines. That leaves the code paths that depend on other tab widths, or on keeping blank lines, unexplored. The fuzzer should vary both from its input bytes.

Right now LLVMFuzzerTestOneInput reads two header bytes. The first, options, gives the edit kind, the position, the target lines, the crew, the file-versus-pipe choice and the UTF-8 mark. The second, symbols, gives the symbol index and, for deletes, a second symbol chosen when bit 0x40 is set. edit.Indent is never assigned, so the engine only ever runs with whatever default TIndentWay has. Tab expansion and blank-line handling get little coverage.

Bit 7 of the symbols byte is still free, so I use it for the keep-blanks flag. I read a third header byte for the tab width and map it as 1 + tabWidth % 8. That keeps the width between 1 and 8 and never zero, so no zero-width case can reach the engine. I also update the header comment to describe the new bit and the new byte. Inserting this byte moves where the input text begins, so existing corpus entries will decode differently; a reseed is probably worthwhile. Running the fuzzer should then show that each width from 1 to 8, with blanks kept and not kept, runs without crashing.